A BX station only ever tries port 47495. If anything else holds that port, including a second station on the same computer, the broadcast fails and BX drops to tap-only. That blocks running more than one station per machine.

The station should take the first free port from its range of 18 (47480 to 47497). It should fall back to tap-only only when every one of them is taken, and the status, log and host messages should say so. The port-taken fault test has to reflect this: holding one port must no longer count as the failure case, and the tap must still carry clean audio.

Today the fault test creates one IPv6 socket inside the network namespace. It clears IPV6_V6ONLY so the socket covers IPv4 too, then binds and listens on kStationPort. It expects the status "Local tap only · Stream port busy" and the log line "qvstream: port 47495 is in use". After three seconds of tap it closes the holder and expects the host to exit with 1, saying the broadcast never went on air because port 47495 is in use. Once the station walks a list of ports and takes the first it can bind and listen on, holding one port stops being a failure: the station would land on the next port and broadcast. So the test would no longer prove what its name claims.

The fault has to become "every station port is taken." I'll move the socket setup into a small helper, hold_port. It builds the same dual-stack socket for a given port and returns -1 if bind or listen fails. Inside the namespace I call it for each port from 47480 to 47497 and collect the descriptors. Each one must be non-negative, otherwise the test measures nothing. The helper must keep V6ONLY off. The station falls back to IPv4 when the IPv6 bind fails, so an IPv6-only holder would let it through. It must also keep calling listen. The station now treats bind plus listen as the arbiter, so a bound socket that never listens might not block it under address reuse.

The expected texts change with the behaviour. The status becomes "All stream ports busy". The stream log now reads "qvstream: no free station port: all 18 from 47495 on are taken". That line appears to be written only when the walk over the ports runs quietly, so the per-port "port N is in use" lines probably no longer show up here. Its "from 47495 on" suggests the walk starts at the old default. The host's closing message becomes "every station port (47480 to 47497) is in use". I'll rename the figure to say ports, plural, and close every holder before stopping BX, so teardown releases all of them.

The tap half of the test stays as it is. I still read three seconds of tap and require status 3, no glitches and a 1000 Hz tone, then an exit status of 1. Together these pin down three things: a fully occupied range still leaves a working tap, the user sees one clear message instead of a misleading single-port one, and the host still reports the failure.

The host tool test has the same assumption: it blocks only 47495 before checking the "never went on air" case. It needs the same treatment, holding all 18 ports and expecting the new message, and it must tolerate ports that another station already holds. Any other test or document that names the single-port messages still needs a look.